Two things go wrong at the module's boundary. First, the clock check sometimes rejects a server that is exactly 3 hours behind. The server's time arrives cut to whole seconds, but the local time still carries milliseconds, so the difference can be a fraction of a second over the limit. Second, a host may call the exported entry points from a worker thread, which can leave windows or message boxes being built off the UI thread. Such calls should come straight back, explain why on stderr, and create nothing.

Today clockAcceptable passes both times through naiveDateTime and then compares them. It uses a 3-hour tolerance and two strict comparisons: the server minus 3 hours must not be later than local, and the server plus 3 hours must not be earlier than local. The server's time has no milliseconds, but the local QDateTime does. Take a server exactly 3 hours behind and a local clock at .999. Then server plus 3 hours lands on the whole second, which is earlier than local, and the check fails. The ahead case survives only because the strict comparison happens to favour it. The existing test rows build local from a whole QTime(23, 0), so they never show the failure.

The fix I want is to cut the local time down to whole seconds too, the same way the server's time is cut, before comparing. I considered widening the tolerance by a second, but that would also let through a server 3 hours and 1 second off. I also considered rounding local to the nearest second, but that behaves differently from how the server's value is produced. A local time at .5 would round up a second, and a server 3 hours and 1 second ahead would then pass. Truncation keeps both sides on the same footing and leaves the boundary exactly where it is.

For the test, I am splitting the base time into a whole second and a local time equal to that whole second plus some milliseconds. The server is derived from the whole second, which mirrors what the database returns. I am adding rows for exactly 3 hours ahead and behind with local at .999, both expected to pass. I am also adding rows for 3 hours and 1 second ahead and behind with local at .5, both still expected to fail. Those last rows guard against a fix that simply loosens the limit.

The second need is the thread guard on the exported entry points DBSyncXE, SetEmpresa, Ex_F_Bem and LibExit. When one of them is called from a thread other than the UI thread, it should return at once: no window, no prompt, and nothing assigned to F_Bem. The reason cannot go through the prompt service, because that builds a dialog, which is exactly what must not happen on that thread. So the message goes to stderr. It should probably be written directly to the process's stderr rather than through Qt's message handler, which the test framework may redirect elsewhere. That wording, containing "thread da interface", is what the test looks for.

To check the output, the test redirects file descriptor 2 into a QTemporaryFile using dup and dup2, runs the call, restores the descriptor and reads the file back. It flushes stderr before and after so nothing buffered leaks across the swap. This relies on unistd.h, so the test is POSIX-only, in line with the existing sys/stat.h include. The worker is a QThread::create whose thread is started and waited on inside the capture, so everything it writes lands in the file. The test is data-driven over the four entries, and DBSyncXE gets a plausible connection string so that only the thread check stops it.

After each call the test asserts four things: the recording prompt service saw nothing, the captured text contains the expected words, F_Bem is still null, and QApplication has no top-level widgets. That last check catches any window quietly created on the worker thread. The thread check itself still has to be added to each export, ahead of any other work they do.